Several source files each carry their own small helper that turns a 64-bit record id into a database value by casting to long long, and this file also keeps a private helper for wrapping text in double quotes. The copies are identical and drift-prone. Passing a std::int64_t id straight to the database layer should simply work, and quoting should come from one shared place. Query parameters and stored values must stay the same.

Right now this file wraps every category or card id in an idValue helper that casts std::int64_t to long long before building a db::Value. The same helper is repeated in the nutrition calculator and the two plan-menu sources. The cast is there because on some platforms std::int64_t is long rather than long long, so a bare db::Value(id) would be ambiguous or fall into the wrong overload. The file also defines quoted() locally, presumably for recalcQuestion, and other code probably wants the same thing. I don't want to just hoist idValue into a shared header. I would rather have db::Value accept std::int64_t directly, so call sites read db::Value(cardId) and the cast lives in one place. I also want quoted to come from a shared header under calc, which I include here.

I still need to check that db::Value has a constructor for std::int64_t that doesn't clash with its long long and int constructors on either platform width. It should produce the same integer type the cast gave, so values stay Integer and not Real. I also need to confirm that every other file that relied on a local idValue is converted. A test should build db::Value from a std::int64_t above the 32-bit range and check that both the type and the value round-trip unchanged. Existing query tests for cost storage and category recalculation should then pass as they did before.